The 036 drug library editor duplicates almost all of the 041 editor's behaviour: macro reading and writing, read-back checks, unit restore, value text, drug checks and picking. The two copies drift apart. Both releases should share one implementation that differs only by release, so fixes land once.

Right now Quelda036Editor overrides readMacro, writeMacro, readsBackAsMacro, openNotes, restoreUnits, valueText, checkDrug and onPick, each its own copy of logic the base DrugLibraryEditor could hold. The shared base is being reworked to take a Release and keep it as release_. Its readMacro and writeMacro go through readTm2 and writeTm2 with that release. readsBackAsMacro pads drug names to a width that depends on whether the release is R041, and it leaves the library name empty for 036. Its controls now come from a page table that depends on the release. Once the base carries all of this, the 036 subclass has nothing left to override. I can drop its whole protected section and keep only the constructor.

The constructor still has to hand Release::R036 to the base. I should check that openNotes, restoreUnits, valueText, checkDrug and onPick now exist on DrugLibraryEditor and do the right thing for 036. Those I haven't confirmed yet. A test should load and save a 036 file through the editor and check that the round trip matches byte for byte, with no library name written. It should also check the 036 name field width and that a failed drug check marks the right fields.